The shell has grown into a grab-bag. Menu bookkeeping (looking up menus, disabling them all while a dialog is up and restoring them afterwards) and the rules for enabling and disabling commands are methods on the shell itself. The laboratory's run flags (paused, stop requested, hide particles) are bare public booleans that any code can set. I want menu state, enabling rules and run control each kept in one clearly owned place. Users should see no difference: every menu item, button and check mark must follow exactly the same rules as today, and the existing tests must still describe that.

Today the menu handling lives directly on Shell. Shell::suspendMenus packs the enabled state of menus 128, 129 and 130 into three uint32_t masks, one bit per item with item 1 in the highest bit, and then disables every item. Shell::resumeMenus walks each menu from its last item back to item 1 and re-enables the items whose bit is set. The enabling rules are Shell methods too, such as enableEpidemicCommands, disablePopulationCommand and beginPopulationSettings. They reach laboratory controls by raw number through labControl(laboratory_, 303), which returns null when no window exists, and they toggle menu items by raw menu and item index. On the model side, Laboratory exposes paused, stopRequested and hideParticles as plain fields, and the epidemic loop, the command handlers and the tests all write them directly.

The trouble is ownership. Shell mixes window lifecycle, menu storage and policy, and anything holding a Laboratory can flip a run flag without going through the intended toggle. I plan to move the menus behind one object that Shell hands out through menus(). It will offer menu(id) for direct access, suspend() and resume() for the save-and-restore, and enable or disable by named item. The rules will move into an EnablingRules class that keeps a reference to the shell and looks up the window each time. The run flags will become a runControl member on Laboratory, with paused() and hideParticles() to read them and togglePause, requestStop and toggleHideParticles to change them.

I could keep Shell::menu and Shell::suspendMenus as thin forwarders so that callers stay put. That would leave two ways to reach the same state, and Shell's surface would stay as wide as it is now, which defeats the purpose. So every caller moves to the new path, including this enabling test file. Its shell->menu(n) calls become shell->menus().menu(n), suspendMenus and resumeMenus become menus().suspend() and menus().resume(), and the hide-particles check reads lab()->laboratory().runControl.hideParticles() in place of the field. The run, laboratory and epidemic tests need the same treatment. The tests keep their literal menu numbers 128 to 131 and labo control numbers. That is deliberate: it checks the named constants against the numbers a user effectively sees.

There are a few edge cases to carry over. The rules must still change menu items when there is no laboratory window. Closing the lab relies on this: menus 129 and 130 item 1 go off, and items 1 and 2 of menu 128 come on. The null check therefore has to guard only the control calls, never the menu calls. The suspend mask is still 32 bits, so a menu with more items would lose state; the current menus should be checked against that. A second suspend before a resume would overwrite the saved masks, as it does now, and I am not changing that here. I still need to check that no caller nests suspend calls.

Beyond the tests, the command handlers, the epidemic loop and the scripted test hosts all have to switch to the runControl calls. Paused and stopped runs behave the same only if the toggle semantics match the old direct assignments. For example, two togglePause calls in the epidemic test must still produce exactly seven pause turns.

The tests should pin down behaviour, not structure. Creating and closing the laboratory must produce the same item states. Suspend followed by resume must give every item in menus 128, 129 and 130 back exactly as it was, after all of them read disabled in between. The hide-particles command must keep the flag and the check mark on item 3 of menu 129 in step across two toggles. During a run, only the epidemic button may stay enabled.